When the editor's check refuses a question set, the teacher learns too little. If the set's structure is broken (a unit not closed with >>, a question outside a unit, a blank line, too many units), only a generic "問題に誤りがあります" appears, with no line and no cause. A refused question shows either the collected messages or a bare error code. Teachers need the line and a plain-language reason so they can fix the set themselves.

Today `checkQuestionSet` calls the set parser. When `parse.ok` is false or `everyUnitClosed` is false, it sets `edtResult` and `edtErTangen` and returns, leaving `lstErQues` empty. So the list that would point the teacher at the offending line has nothing in it. For questions that fail `parseQuestion`, `refusedQuestions` joins whatever messages the sink kept with "／". When that is empty it falls back to "問題が不正です（code）", which tells a teacher nothing.

The set parser now records a `stopReason` next to `stopLine`, and `unclosedUnitLine` for the first unit left without >>. The question parser now fills `refusalReason` and `refusalPosition`. The check should use these instead of composing text itself. For structure faults I put one entry into `lstErQues`. When the parse succeeded but a unit is unclosed, the entry points at that unit's << line. When `stopLine` is 0 (no unit at all), I give the reason alone, because "0行目" is meaningless. Otherwise it reads "N行目：reason". For refused questions I hand the text, the kept messages, the reason and the position to a shared `refusalPhrase` in the screening header. Loading uses the same screening, so the check and the startup refusal word things the same way, and I keep no second copy of the joining logic here.

Tests should pin down several cases. An unclosed final unit must report its << line. A >> with no open unit must report its own line. Text of blank lines only must give the bare reason. A malformed question's entry must carry the parser's reason rather than the numeric fallback.